The test helpers and the tests still refer to the app's main window, its packets, its program point lists and its registration dialog by old names: TForm1, TpktRecord, TprogRecordList and TRegSensor, the last one living in "sensors/RegisterSensorUnit.h". These names do not say what the things are. They need to match the descriptive names the application code now uses, so the tests build against it and read clearly. No test behaviour should change.

The window-view helper wraps the main window type for the tests. WithTabsBuilt builds every LazyTab, WindowView holds a reference to the window and finds its parts by name, and View keeps one view per window in a static that tracks the window through a QPointer. All of these name the window as TForm1. Receive takes a TpktRecord and emits it through link->PacketReceived. The application types now carry descriptive names, MainWindow for the window and Packet for the link's packets, so this header has to follow. I do not want a typedef kept as a bridge, because the old names would then live on and mislead readers. What the helper does stays exactly the same: the const_cast in View, the QPointer-based caching and the lookups in FindPart are untouched. Only the type names change.

Other test files use the same types, so they change together. The fixtures' form() accessors return MainWindow&. Frames::Decode results become std::optional<Packet>. TprogRecordList becomes ProgramPointList in the CLI end-to-end tests. The web tests use RegistrationDialog and include "sensors/registrationdialog.h" in place of the old header, and in the CLI end-to-end tests the callback given to sim().OnFrame now takes a const Packet&. Widget member names such as Memo1, Edit1 and ListView1 keep their names for now. No new test is needed. The existing suites compiling and passing unchanged is the check that this is a pure rename.